Reading large movie files is slower than it needs to be. Movie boxes of a few hundred KiB that lie a little past the buffered bytes get faulted in through the memory mapping and then unmapped again, when reading them into the buffer would be cheaper. Tuning should favour this without slowing small tagged songs.

FileInputStream first reads kInitialRead bytes and then reads kReadAhead past the end of each request. A request that ends more than kMaxGap past the buffered bytes, or that would push the buffer over kMaxBuffered, goes to the mapping instead. With kMaxGap at 64 KiB, a moov box of a couple of hundred KiB falls outside the gap and takes the mapping path. For a box that size, faulting pages in and unmapping them costs more than a plain read, while media data of 400 KB and up is still cheaper to map.

I plan to raise kMaxGap to 256 KiB and leave kInitialRead, kReadAhead and kMaxBuffered alone. The small first read still helps songs that map soon after, and the 1 MiB cap keeps mapping in use for bulk media. The comment should record both sets of measurements. A test should check that a request ending just inside 256 KiB past the buffer is read, one just beyond it is mapped, and the kMaxBuffered limit still sends a request to the mapping even when it is inside the gap.